The auto-compose dialog shows its captions fixed in Japanese. That covers the window title, the two instrument labels ("音色1（速度）" and "音色2（高度）"), and the play, stop, save-to-standard-MIDI, volume and close buttons. They appear in Japanese whatever language the user has chosen. The rest of the application's dialogs are moving to translatable text, so this one would be left stuck in a single language. Every user-visible caption in the dialog should go through the application's translation mechanism, so a user running another language sees translated text. Object names must not change, because tests and automation find widgets by those names.

Today the TAutoComposeDialog constructor builds every visible string with QStringLiteral over a Japanese literal. It uses the small `box` and `button` helper lambdas for the instrument labels and the transport buttons, and calls setWindowTitle directly. These strings never pass through any translation step. So whatever language the application is set to, this dialog renders Japanese. The sibling dialogs have the same problem: upload waiting, FTP confirm and upload, GPS detect, and template. I am handling them in the same sweep.

The project's translation entry point is TrQ, from app/main/texts.h. It takes the Japanese source string as its key and returns a QString, so it can sit exactly where QStringLiteral is used now. I considered wrapping with Qt's tr() instead. But keeping one project-wide helper means all dialogs share one catalogue and one lookup rule, and the Japanese text stays the key. If a string has no translation, it probably falls back to that Japanese text, so nothing goes blank. The helper lambdas already take a QString caption, so their signatures stay as they are.

The object names passed alongside the captions, such as "PlayButton" and "Instrument1Box", stay as plain C string literals and are not translated. They are identifiers, not UI text. The temp MIDI filename is also not user-facing and stays untouched. Every new Japanese key needs an entry in the translation tables for the target languages. I should check that texts.h and its catalogue pick them up, including the long save label with its trailing "...". A test should construct the dialog under a non-Japanese language setting and assert the window title and button texts come from the translations. It should also look up the buttons by object name to confirm those names still resolve unchanged.